The clear command on a group matches entries without regard to letter case, so it also wipes variables, macros, hotkeys and triggers belonging to groups whose names differ only in case. "/free group" and the pruning of groups match the prefix exactly. Clearing should match exactly too, so the commands agree and no unrelated data is lost.

In CmdClear I build a prefix from the group line (everything after the first six characters, plus a dot) and a settings prefix of that plus "_". Then I remove variables that start with the prefix but not with the settings prefix, and macros, hotkeys and triggers that start with the prefix. Every check goes through text::StartsWithText, which the comment says ignores letter case. So clearing group "Foo" also strips "foo.x" and "FOO.y", while "/free group" and pruning treat those as separate groups. That mismatch is the bug.

The fix is to use exact std::string::starts_with for the prefix and for the settings exclusion, and to rewrite the comment to match. I keep the settings exclusion as it is, only case-sensitive now, so a group's "_" settings still survive. A test should create groups "Foo" and "foo" with entries in each, clear "Foo", and check that only Foo's non-settings entries go, Foo's "_" settings stay, and everything in "foo" is untouched. I still need to confirm that /free group and pruning really do compare exactly.